The OptiBetöltés window is a bare dialog with a toolbar, a grid and a progress bar. It has no search box, no status bar and no way to reorder the list, unlike the other list windows. Users want it to behave like the rest: type to filter and jump to a row, sort by a column, and see the row count.

Tfrm_OptiBetoltes derives from QDialog and builds its own QTableView by hand. So it misses what TListaAblak already gives other list windows: makeSearchBox, makeGrid, bindList and the status bar. I will move it onto TListaAblak. Two pieces that each window would otherwise write for itself belong in the base. The first is a search box with a caption above it, named "edKeres" and set as the caption's buddy. The second is ordering: set the SQL order, mark the column, and remember it as the field that type-ahead looks in. locateTyped then moves the current row to the first row whose sort column starts with the typed text. It skips empty text.

The window starts with sortField_ as "opti". Its search filters with a LIKE on opti, reads the list again, then locates. The reserved width 108 becomes a named constant, because resizeEvent also needs it for ResizeListColumns. Edge cases: an empty result must not set an index, and current() may be -1 after a refresh, so I clamp it. A test should type into edKeres and check both the filtered count and the current row.